Saving variables rewrites the whole values file as bare "number 0xHHHHHHHH" lines. That throws away the user's comments, blank lines, spacing, ordering and chosen number formats, and drops lines for variables that are now 0. Saving should instead update the file in place and keep its shape, so hand-edited files survive a save.

Right now SaveValues writes every nonzero variable from the VariableTable as "number 0xHHHHHHHH", through a temporary file renamed over the target. Whatever the user wrote is lost: comments, layout, decimal values, signedness, hex width and case. A variable reset to 0 simply vanishes. LoadValues already parses these files. The fix is to read the existing file first, then rewrite each line that sets a variable with its current value, keeping how that line wrote its value. That means the same sign style for decimals, and for hex the same digit count and case. All other lines pass through untouched.

Variables that are nonzero but have no line get appended at the end, one per line. They use whatever format most existing values use, or decimal when the file is new or missing. I keep the temp-file-and-rename step and the std::runtime_error contract.

Edge cases to handle:
- a value that no longer fits the original hex width
- a negative value on an unsigned-decimal line
- a variable set on two lines
- a missing file
- a file with no trailing newline

Tests should check that comments and spacing round-trip byte for byte, that each value format is preserved, that appended lines follow the majority form, and that a zeroed variable keeps its line with value 0.